Two things go wrong on a skinned form's menu bar. First, when the skin's menu updates are switched off, hiding menu items can leave a drop-down opening with doubled, leading or trailing separators. The separators should be tidied each time a drop-down opens, based on what is visible at that moment. Second, a menu or form switched to right-to-left while shown does not turn the bar round. The bar should paint and hit-test its items from the right, and a press on the first item should open its drop-down right-to-left and right-aligned under it.

Today the skinned form tidies separators through TidyMenu. It walks every top-level item of the form's main menu and calls TidySeparators on each, with FTidyingMenu set for the duration by a scope guard. That tidies the whole menu in one pass, probably at the points where the skin takes a changed menu. With menu updates off, the bar keeps the drop-downs as they were built. Hiding 关闭 or 打开 afterwards therefore probably never reaches the tidying, so the drop-down shows two separators in a row, or one at the top.

Making every opening run the whole-menu pass would be wasteful and would touch drop-downs nobody is looking at. Instead I want a per-drop-down entry, TidyDropDown, that does the same guarded TidySeparators for one item. TidyMenu becomes a loop over it, so the existing callers keep their behaviour and the guard stays around each tidy. The opening path can then call TidyDropDown for just the item whose drop-down is about to show. One edge case is that tidying hides separators itself. The test therefore has to make every line visible again before each case. Otherwise a separator hidden by an earlier opening would stay hidden and the cases would prove nothing.

For direction, BuildMenuBar never sets a layout direction on the bar. The drop-downs are windows of their own, so a direction set only on the bar would not reach them. I'll add SetMenuBarDirection on the form. It picks right-to-left when the menu's IsRightToLeft or the form's UseRightToLeftAlignment says so, sets that on the bar, and sets it on every QMenu child. I'll call it on both paths of BuildMenuBar, the reuse path before its early return and the fresh path before bar->show(), so the bar is never shown once in the wrong direction. A form-level change arrives as CMBiDiModeChanged, which I'll override to call the inherited handler and then SetMenuBarDirection. A menu-level change while shown probably comes through the menu-changed path into BuildMenuBar, though that still needs a check. Refill reparents submenus into the drop-down, so it must also copy the drop-down's direction to them.

The skinned bar is the riskier part. It paints its own items and background, so it probably needs a look to make sure its painting and hot-item framing follow actionGeometry under right-to-left rather than assuming items start at the left. The free end of the bar moves to the left side. Whatever the skin draws there must be the plain MenuBar element with nothing written over it.

The skin test should pin down the separator tidying across three states of the same File menu, 打开 - 关闭 - 保存 - with menu updates off. Opening the menu with everything visible gives i-i-i, with the trailing separator gone. Hiding index 2 (关闭) gives i-i, with the doubled separator collapsed. Hiding index 0 (打开) gives i, with the leading separator dropped. There should be no exceptions throughout.

For right-to-left on a skinned form, the test sets the menu's BiDiMode while the form is shown. The first item must lie right of the second and within 20 pixels of the bar's right edge. The pixel at (3, mid-height) must match the MenuBar element. A mouse move over the first item must make it the active action and paint ButtonHilight at its left edge. A press must open a drop-down whose layout direction is RightToLeft and whose right edge meets the item's bottom-right in global coordinates.